Opening a read store does more than serving needs. It swaps SQLite's process-wide open call on first connect, which is lazy and possibly racy with other threads. It also builds the search word lists and snippet function even on stores it then refuses, so a locked database waits out the busy timeout twice. Setup should happen only where it is needed.

Right now ReadStore::connect calls open_regular_files_only, which lives in an anonymous namespace and installs open_regular_only into SQLite's unix layer behind a once_flag. That table of system calls is shared by every connection in the process, so installing it lazily from whichever store connects first is the wrong place. The program should make the swap once at start-up, before threads run. I am moving the function out of the anonymous namespace, declaring it in the header with a comment saying it is process-wide and idempotent, and dropping the call from connect. Callers then need a look: the program entry point, and tests that rely on FIFO refusal, probably have to call it themselves.

In ReadStore::open, I am registering the snippet function only when the store is servable, because a refused store is never queried. The word lists move out of open entirely. search_transcripts builds them on the first search when exact_snippet_ is set. word_lists_ is an optional<bool> so that "not yet tried" differs from "SQLite refused". A real error from create_word_lists is returned to the caller. Tests should pin down three things: a refused store leaves exact_snippet_ false, the lists are created once across repeated searches, and an empty query creates nothing.